The codebase isn't formatted consistently. Column alignment in initializer tables is off in places, trailing comments don't line up, and some lines run past the line-length limit. Examples are the StoredPropertyNames list and several test and header files. We want every file to match what the project's formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

In StoredPropertyNames, the fifteen property names sit in a three-column grid. The "ScrollRepeatCount" entry is longer than the names above it, so its row sits out of line with the first-column padding of the other rows. Each following entry in that row is padded by a different amount. I want the formatter's result: pad the first column to fit the longest name and realign the other columns from there. The list's contents and order must stay exactly the same. Other code probably relies on that order, for example the persistence comment in the header about the fifteen names, so I won't touch it.

This pass also covers other files. In the tkbTextScroll header the trailing comments get aligned. Long EXPECT_EQ, showMessage and QDateTime calls get rewrapped. A one-line lambda in changeEvent gets split over several lines. Every edit is whitespace or line breaks only, so behaviour can't change. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.